The game's command line rejects -h as an unknown option and exits with status two, even though -h is the first thing most people type to get help. Accept -h as a short form of --help. Keep unknown options such as --h refused.

The options table, kOptions, gives each row a name, an optional value, a help text and a handler. Today --help carries its handler as an inline lambda that sets line.action to LaunchAction::ShowHelp, and -h has no row, so it fails as unknown. For -h to behave exactly like --help, two rows have to share one handler. Copying the lambda would let the two drift apart, so I am moving it into a named function and pointing both rows at it. I am giving the -h row a null help text and putting "(also -h)" into the --help description. That only works if the help printer skips rows with no text, which still needs a look.

The existing test that expects -h to be refused has to change. I am switching it to --h, which keeps the unknown-option path under test. I am also adding a case where "--version -h" ends in ShowHelp, the same way "--version --help" does, so that the last of the two options decides.